The same upside-down row swap for RGB buffers is written twice. The viewer frame capture after glReadPixels has its own loop, and the BMP reader has a static helper for top-down files. This shared pixel operation should live in one place, so both callers use one tested routine and the copies cannot drift apart.

Today drawViewerFrame reads the framebuffer with glReadPixels into frame.rgb and then swaps rows in place with std::swap_ranges, stepping top and bottom indices inward until they meet. The BMP reader's static flipRows does exactly the same for top-down files. The only differences are iterator versus pointer arithmetic and the long casts. I want one definition in a small image header that both files include. The BMP version's signature (rgb pointer, width, height) is the one to keep, because it fits a raw pointer and a vector's data() alike. Keeping the viewer's iterator form would tie the routine to std::vector. The explanatory comments move to the call sites, since each caller flips for its own reason.

Edge cases: a height of 0 or 1 does nothing because top < bottom fails at once. An odd height leaves the middle row in place. The byte offsets should be computed in size_t so a large frame does not overflow int. Any other copies elsewhere in the project still need a search. A test should flip a small buffer with odd and even heights and check that the row order is reversed and the bytes within each row are unchanged.